Addresses and wait statuses are reported in messages, and each place that shows one formats it on its own. I want a single shared way to write such a value in hexadecimal, with the 0x prefix as C prints it, so that every report shows it the same way.

This header already declares the shared text helpers: shellQuoted, visible, optionError and findProgram. Nothing in it turns a number into text. Messages that name an address or a wait status therefore probably format the value themselves, each with its own printf-style call. The Image code is already moving from a printf-style giveUp to building strings with shellQuoted, so a helper that returns a std::string fits that direction better than another format specifier. I'll declare hex(uint64_t) here and include <stdint.h> for the type. The implementation uses snprintf with "%#llx" and casts the value to unsigned long long, so the format matches the argument on every platform. The buffer holds 24 characters, which is more than "0x" plus 16 hex digits plus the terminator.

One edge case is that "%#x" prints zero as "0", not "0x0". A test should pin down both 0 and UINT64_MAX, the second giving 0xffffffffffffffff. Callers that format hex on their own still need a look so they can switch to the helper.